When a document nests past the element depth cap, everything below the cap is attached to an ancestor so that the tree stays shallow. If that ancestor is a table, row group, row or list, the text attached to it is not displayed: deep content inside nested tables or lists silently vanishes from the output. Content beyond the cap should attach to the nearest ancestor that actually shows flow content, such as a cell, list item or div. It should keep document order and full text, and no element should nest deeper than the cap.

Right now the builder walks the Gumbo tree with an explicit stack of frames, each carrying the `container` that a node's children attach to. An element whose `element_depth` is below `kMaxElementDepth` holds its own children. At the cap, its children go to its `container`. That ancestor can be a `table`, `tbody`, `thead`, `tfoot`, `tr`, `ul`, `ol` or `dl`, whose own content is meant to be only rows, row groups or list items. Text hung directly from one of those is dropped downstream, so the rule "all text stays in place" holds in the node store but not on the page.

I'll keep a per-node vector, `flow_of_`, filled as nodes are copied. Each entry holds the node itself if it takes flow content, or otherwise the entry inherited from its container. A small predicate, `takes_flow_content`, names those eight structural HTML elements; any non-HTML namespace counts as flow. Text and comment nodes inherit their container's entry, and the document root maps to itself. At the cap, the children go to `flow_of_[container]` rather than to `container`. That target can sit above the cap, so I can't let the relocated elements hold children of their own just because their recorded depth now looks small: that would let nesting climb back up unbounded. Each frame therefore carries a `flat` flag. Once set, every descendant attaches to the same flow ancestor and none holds children, which keeps document order intact. A lookup table or a walk up parent links at the cap would also work, but the vector is cheap and already in step with node ids.

Tests should sweep the div depth so that the cap lands in turn on a table, a row group, a row and a cell. In each case the inner text's parent must be a `td` or `div`, its depth must stay within the cap, and the document's text content must remain in order. Nested `ul`, `ol` and `dl` should be covered the same way. A further case should check that elements moved above the cap come out flat and childless. The Dom header comment describing where capped nodes attach needs rewording to match.